Today, the doctor command prints port and device names just as the system reports them. Control characters in those names therefore reach the terminal unescaped, unlike every other line vellox-cli prints. If the output cannot be written, the command does not notice. Doctor output should be shown with control characters escaped, and lost output should be reported as an error.

Right now Doctor hands RunDoctor a callback that calls std::printf with FormatDoctorLine(line) and then std::fflush(stdout). The result of neither call is checked, so a closed pipe or a full disk goes unnoticed. The text is also printed verbatim. Port and device names come from the system and can hold control characters that would act on the terminal. Everywhere else, vellox-cli escapes such characters and treats a failed write as an error. The helpers for this are probably TerminalSafe and WriteOut in cli/Exit.h, but I should confirm what they do.

Rather than add checks around the printf, I'll route each line through TerminalSafe and WriteOut with a trailing newline. The doctor output then behaves the same as the other commands, and a failed write is handled by the shared path. I still need to check how WriteOut reports failure and how that fits with the exit code from DoctorExitCode. Tests should check that a port name with an escape character comes out escaped, and that writing into a closed output is treated as an error.